When the host tree loads, every item of a level builds its own key index for its parameters, even though all of them carry the same keys in the same order. On large trees this wastes memory and load time. Items of a level should share one table of keys while their keys match. Any item that later gains or loses a parameter must still find only its own.

Today `Reserve` only sizes the collection and the parameter block. Each item's list therefore builds its own key index as its parameters are added. `ShareLayout` then checks each parameter against the block by calling `Get` on its ZorName and comparing the returned position. After that it compares every key with the cached layout's keys. That is a hashed lookup per parameter plus a string comparison per key for every item of a level, and these items are all alike. I want an empty list to start from the keys of the level's previous list. The collection layer is growing `UseKeysOf`, `SharesKeysWith` and `KeyAt` for this. So `Reserve` takes an optional `like` and adopts its keys only when `Count()` is zero. The block check then compares `KeyAt(i)` with the parameter's ZorName instead of calling `Get`.

In `ShareLayout` there is a shortcut. If `like` took this same cache, holds at least as many entries, and still shares keys with this list, the keys must already match the cache, so the per-key loop can be skipped. The key-count check stays in front of the shortcut. The caller has to remember the level's last list, held weakly so it is not kept alive. Tests should check that locations share keys, the flag included, and that after one adds or removes a parameter the others neither see it nor lose theirs.